The receipt list widget and its row model still carry the old Delphi-style names `THistList` and `THistModel`. They tell a reader nothing about what the classes do, and they sit oddly beside the rest of the Qt code in the `bansho` namespace. The list should have a descriptive name that says it is the view of the receipt, and its model should be named to match. Every user of the list must follow the new name, and that includes the accessibility support for screen readers. Screen readers must keep reporting the list and its rows exactly as they do now.

The accessibility file wraps the history list widget for screen readers. `HistoryListAccessible` is a `QAccessibleWidget` with role `List`, and it casts `widget()` back to the concrete list type. It asks that type for `Count`, `TopRow` and `RowHeight`, and `HistoryRowAccessible::rect` uses them to map each row onto the viewport in global coordinates. The factory `HistoryListAccessibleFactory` decides what to wrap by comparing the class name it receives against the literal `"bansho::THistList"`, then static-casts the object.

The class is being renamed to `ReceiptListView`, and the model is being renamed alongside it. This file has to follow in three places: the include, every pointer type, and that string literal. The literal is the trap. It is a plain string, so the compiler will not flag it. If it kept the old name, the file would still build, but the factory would quietly stop matching and assistive tools would lose the row children. It has to become `"bansho::ReceiptListView"`, which is the name the Q_OBJECT metaobject will report after the rename. I am keeping `HistoryListAccessible` and its factory function under their current names. Renaming them would spread into the widget constructor's `installFactory` call for no gain, and the rename is really about the widget.

Nothing in the behaviour changes here. Row geometry, `isValid` (still `row_ < List()->Count()`), and the cached child ids cleaned up in the destructor all stay as they are. Other places need the same sweep: the widget's own sources, the forms that include the header, and the tests, which now add `using namespace bansho` where they need it. A test should pin down that the accessible interface created for a `ReceiptListView` is a list whose child count equals `Count()`. That is the check that would catch a stale class-name string.